On a system with no printer or share facility, printing or sharing an attachment (and printing a bill from the transactions list) fails without a clear message. The user should be told plainly that printing or sharing is not available on this system, and nothing should be handed anywhere.

Today AttachmentViewerController::share and openPdf go straight into ReportHandOver::shareFile and ReportHandOver::print, and TransactionsListController::_handOver does the same for bills. Whether those helpers cope with scope().platform or its printing/share member being null still needs a look. In any case the user gets no message in the viewer's own words saying the facility is missing. I want each caller to check scope().platform and the specific facility first. If either is absent, the caller throws an AppException inside the existing run(...) wrapper, with "Printing is not available on this system" or "Sharing is not available on this system". The wrapper already turns that into the snack message. I could instead check inside ReportHandOver, but that would touch a shared helper. It probably also reports errors through its own callback with a different prefix, so I'll keep the check at the callers.

The test writes a real PDF into the harness folder and nulls both h.platform.printing and h.platform.share. It clicks openPdfButton and expects the printing snack text. It asserts that the share button is still shown, clicks it, and expects the sharing snack text. Finally it checks that no print jobs and no shared files were recorded.